The music clock's pause, seek and resume behaviour is checked only by the desktop test suite, which does it with a blocking helper that sleeps between readings. The browser build has its own clock, driven by an audio element, and nothing holds it to the same rules. It can freeze differently on pause, land somewhere else after a seek, or clamp negative seeks in its own way, and no test would notice. One set of expectations is wanted that both the desktop tests and the browser's probe page run. Failures should be reported the same way on both, so the two clocks cannot quietly drift apart.

Today the desktop test file has a `checkPauseAndSeek` helper, and three tests call it: the device clock, the missing-file wall clock and the lost-device clock. It pauses, expects the position to stay frozen across a 150 ms sleep, seeks to 1500 while paused, then resumes and checks the position lands in [1500, 1500 + kSlackMs). It then checks real-time pace, seeks ahead to 4000 and back to 200, and finally seeks to -3000, expecting a value between 0 and kSlackMs. Everything runs inline with `sleepMs`, and gtest's EXPECT macros report each failure.

That shape is the problem. A browser page cannot block for 150 ms inside a frame; it has to come back to the main loop every frame. The checks also call gtest directly, which the probe page does not link. To run the same rules in Chromium, the contract has to be a small state machine. It takes the music stream and a millisecond clock function, advances one step per call, and collects its failures as strings instead of asserting. I'll put it in a shared `ClockContract.h` with a `step()` that returns true while there is more to do, plus `done()` and `failures()`. The slack moves there as `ClockContract::kSlackMs`, and the test file takes its own `kSlackMs` from it. That way the 120 ms tolerance, now justified by the dummy driver's rough timing, lives in one place and both platforms share it.

On the desktop side, `keepsTheClockContract` builds the contract with a wall-clock lambda from `Clock::now()`. It loops `step()` with a 1 ms sleep and turns each failure string into `ADD_FAILURE()`. The three call sites just swap names. The pace check that followed the resume used `playAndWatch` and `expectRealTimePace`. I probably need to express it inside the contract as elapsed position against elapsed wall time. The other tests still use those helpers, so they stay.

On the browser page, `--contract` sets a flag. Once the clock has actually started, meaning the position exceeds the start offset, the page creates the contract with `emscripten_get_now` and steps it once per frame. When it finishes, the page joins the failures with newlines into `window.probe.contract` for the Chromium test to read; an empty string means it passed. While the contract runs, the page must ignore the seek and pause keys, or a stray key event would ruin a reading. Key codes are still pushed into `window.probe.keys`.

On edge cases: the contract must not start before the audio element begins playing. On the web, the clock may sit at the start offset until then, and a "frozen while paused" check taken against that would mean nothing. The negative-seek clamp and the slack bounds have to hold for an audio element whose currentTime updates coarsely. That is exactly what the shared slack is for, and it probably needs a look on the web side. Each step must also be cheap and non-blocking, since on the web it runs inside the frame callback.

As for tests, the desktop tests should behave as before: a clock that stops, races, runs backwards, moves while paused, or misplaces a seek must still fail, now through `ADD_FAILURE` with the contract's message. The Chromium test should start the page with `--contract`, wait for `window.probe.contract` to be defined, and expect it to be empty, printing its lines when it is not.